The ink-rule tests don't follow the project's formatting conventions. The header under test is buried among the other project includes, and one assertion runs past the line limit. Bring the file into line with the house style so the formatter has nothing to change and later reviews show only real edits.

Right now the test file includes gtest and the standard headers first. After them comes "engine/ink_rule.hpp", mixed in with the png reader and the test-support headers. The convention the formatter expects is to put the header under test first, in its own block, then a blank line, then the rest. The kBlack expectation in WhiteGlyphsOnBlack is a single line long enough to overflow the column limit.

I'll move the ink_rule include to the top, below the file comment, and wrap the EXPECT_EQ so the vector literal starts on a continuation line lined up under the first argument. None of this changes behaviour. The expected rows "##.##", "#.#.#" and "#####" stay exactly as they are, and so does the kAuto check. The png reader tests and the fuzz reader alias have the same drift, so I'm tidying them in the same pass. The only check needed is that the suite still builds and passes unchanged. The real guard is a clean run of the formatter over these files.